The tool now opens DVD-Video disc images. Their IFO files can record only 4:3 or 16:9. When a user asks for any other target aspect on an image, the VOBs would be rewritten to a shape the IFOs cannot say, and the disc would contradict itself. Such requests should be refused with a clear message, leaving the image untouched.

Right now video_run starts working out the target at once from facts_shown and original_find. It never asks what kind of stream the layout is. With stream_dvd_image now a kind of its own, an -o code other than 2 or 3 would go through the same path as a plain program stream. The VOB sequence headers would then carry an aspect the title set attributes have no value for. I put a check at the very top of video_run, before any facts are read or notices made. It needs four things together: the layout kind is stream_dvd_image, a target option was given, that option is not a digit code of 2 or 3, and the mode actually needs a target. When all hold, the run sends a StopNotice with stop_dvd_code_only and returns exit_bad_option.

Checking only at the start means nothing is written before the refusal. Gating on needs_of(run).target lets modes that don't set a target, such as listing or undo, still work on images. The new stop reason needs its message text, probably next to the other stop names. A test should run an image with an unsupported code, for example 4, and expect the bad-option exit, the message, and unchanged bytes. It should also run -o 3 and expect that to go through.